The text view has three gaps. A line of Hebrew or Arabic is laid out in the widget's overall direction instead of its own, so it hugs the wrong edge, and Left/Right move the caret logically rather than in the direction the line reads. Pasting, including a middle-click paste of the X11 primary selection, copies the clipboard text once more before storing it, which hurts with clipboards of megabytes. And callers such as find or spell-check have no way to colour ranges of text. Each line should take its own direction, arrows should follow it, paste should not copy again, and highlights should be paintable under the selection.

Today the constructor and changeEvent push the widget's layoutDirection() into m_layouts as the text direction, so every line is shaped and aligned one way. A mixed document, say Latin with some Hebrew lines, shows the Hebrew lines left-aligned in a left-to-right widget. QPlainTextEdit instead decides per line from the first strong character. So I drop the widget-wide direction and let the layout cache default to Qt::LayoutDirectionAuto. When a layout is created, it resolves that to an explicit RightToLeft or LeftToRight, with matching right or left alignment, using QString::isRightToLeft on the block text. The LayoutDirectionChange branch in changeEvent then has nothing to do and goes.

Caret movement has to follow. caretTarget maps NextCharacter to m_navigator.nextCharacter and PreviousCharacter to previousCharacter whatever the line's direction, so in a right-to-left line Right moves the caret leftwards on screen. I add an isRightToLeft(position) to the navigator. It reads the resolved direction from the cached layout's text option, so the answer matches exactly what is drawn. The view then treats Right as forward only in a left-to-right line. Collapsing a selection without Shift has to flip the same way: Right lands on selectionEnd in a left-to-right line but on selectionStart in a right-to-left one. Word moves stay logical for now. Mixed-direction runs inside one line are also left alone. Here direction means the paragraph direction, not per-character visual order.

Paste goes through paste() and the middle-click branch of mousePressEvent. Both currently hand the clipboard's QString to insertText as a QStringView, and the document copies it again. Since the QString is a temporary anyway, I add a private insertPasted taking it by value, and it calls the document's replaceTaking, which moves the string in. I must compute the new caret position from text.size() before the move, not after. The caret bookkeeping that insertText does (reset m_desiredX, ensureCaretVisible, restartBlinking) moves into a shared caretAfterInsertion so both paths agree. An empty clipboard still does nothing.

For highlights, I take a callback, setHighlightSource, that is given a start and end position and returns ranges with a QTextCharFormat. Querying only the blocks actually painted keeps a huge document cheap, and an empty source shows no highlights. A stored list of ranges would instead have to be shifted on every edit. Setting a source repaints the viewport.

The per-block drawing in paintBlock already mixes the selection format, the highlighted rest of a row after a selected line break, and the caret with its preedit adjustment. Adding highlights on top makes it a separate piece of work, so I move it into a TextBlockPainter that is given the painter, palette and viewport width. paintEvent fills in a Marks value once per paint: selection bounds only when there is a selection, caret position or -1 when hidden or unfocused, the cursor width from PM_TextCursorWidth, and a pointer to the source. The painter must put highlight formats before the selection so the selection wins where they overlap. The preedit cursor handling has to carry over unchanged.

Tests should pin down that Left in a Hebrew line from position 1 goes to 2 and Right goes to 0. A middle-click paste of a Shift+End selection should insert it at the click and leave the caret after it; this is skipped where there is no primary selection. A painted image should show yellow highlight backgrounds, Highlight where the selection covers a highlight, and Base elsewhere. The test also records which ranges the callback was asked for, to check it is only asked for the blocks on screen.